Reading a hotspot reply fails as a whole whenever the back-trace section includes an entry whose index falls outside the hotspot list. Valid data gets thrown away along with it. Such out-of-range entries should be skipped so the rest of the reply still loads.

In readHotspotReply, the loop over back-trace entries reads an index plus a positive and a negative node via CallTreeView::readNode. It returns false if either node is null or if index >= out->hotspots.size(). So one back-trace entry that points past the end of the hotspot list rejects the entire reply. The server probably sends such entries for hotspots not in the list, and those traces are empty anyway. I keep the null-node check as a hard failure, because that signals a real parse error and the reader's position can't be trusted after it.

For the out-of-range index I continue instead of returning. Both nodes are already read at that point, so the reader stays aligned for the next entry. The out-of-range nodes are simply dropped, and an index equal to size() is still caught by the bounds check. A test should feed a reply whose back-trace section mixes valid indices with an index at or beyond the hotspot count. It should assert that parsing succeeds, that the valid hotspots get their backTraces and negativeBackTraces, and that a null node still fails.